The GUI test runner covers the chooser, the graph window, the saves of both windows, the graph view tools, measured data and the window keys. The table window has no tests there, so a regression in it goes unnoticed. It should be exercised by the same run.

The test main calls corvane::test::RunGuiTest with a fixed list of suites: FormEditGRAFTest, FormGraficaABTest, RefusedChoiceTest, WindowSavesTest, GraphViewToolsTest, MeasuredDataTest and WindowKeysTest. Nothing in that list touches the table window. The simplest fit is a new FormTablaTest suite in its own header, formtabla_test.h, written like the others. I include it next to the other headers and add it at the end of the template argument list, so the existing suites keep their order and behave as before. I also update the top comment so it names the table window. A separate executable for the table window would mean a second entry point and duplicated setup, so I keep it in this runner.

The suite itself lives in the new header. Its tests should open the table window and check what it shows and how it reacts to input. They should not rely on state left behind by earlier suites, because running it last in the same process could hide ordering problems. Whether RunGuiTest isolates suites from each other still needs a look. The build files probably need the new header listed as well.